The convert and restart commands each carry their own copy of the output-writing step. Both trim a trailing line end when the source file had none, print to stdout or write the file atomically, and return 0 or 2. The copies can drift apart. Both commands should write output through one shared path so that they behave identically.

Today RunConvert trims the final line end through a local helper, TrimFinalEnd. It then either calls WriteOut or nc::WriteFileAtomically, and on a write failure it prints "kelvan-cli: " plus the error and returns 2. RunRestart inlines the same trim logic and the same write and exit-code handling. The trim rule is the same in both. The file counts as having a final end if it has zero lines or its last line's End is not nc::LineEnd::None. Only when it lacks one is a matching trailing tool.LineEnd removed, and only if the output actually ends with it.

I'm folding this into one WriteProgram(text, lineEnd, sourceFile, output) that both commands call and return from directly. I'm not promoting TrimFinalEnd alone, because the stdout-versus-file branch and the 2 exit code are duplicated too. The anonymous-namespace helper has to go, and WriteProgram has to live somewhere both files can reach; that placement still needs a check. Tests should cover a source with no final end and one with a final end, an empty file, output shorter than the line end, a CRLF line end, and the write-failure exit code for both commands.